Several source and test files have drifted from the project's formatting style. There are over-long single-line function bodies, and brace-initializer columns that no longer line up. The code should read as if the formatter had just been run, so that future changes carry no whitespace noise.

In this test fixture, the `Platform platform{...}` brace initializer lists its fifteen fakes in three rows. The columns are padded unevenly, so `workspace`, `loginItem` and `diskArbitration` don't line up with the entries above and below them. `makeDelegate()` also crams `AppDelegate::create({platform, power, analytics, windows, alerts})` onto one long line. The same drift turns up elsewhere: one-line bodies in the Qt runtime, constructor initializers left on the signature line, and `waitFor` lambdas wrapped inconsistently in the end-to-end tests.

I want a pure reformat that matches what the formatter produces. I'll realign the initializer into even columns and keep the same order of arguments, which matters because `Platform` binds its arguments by position. I'll give `makeDelegate` a normal multi-line body. Nothing in the behaviour changes. No new test is needed, and the existing tests should build and pass unchanged. The main thing to check is that the order of the `Platform` arguments is identical afterwards.